In a file geodatabase, adding a second feature class or annotation class to a feature dataset fails. This happens when the dataset's coordinate system has no authority code, because the geodatabase judges the new class's coordinate system as different from the dataset's. Any number of classes should be creatable in such a dataset, each ending up in the dataset's coordinate system.

Today CreateFeatureDataset, for a file geodatabase, only records a pending entry in workspace.createdDatasets() with the WKT and domain. The dataset itself probably only lands on disk when its first class is created. Each later class is created with its own SRS passed to CreateLayer. The geodatabase compares that SRS with the dataset's as it stored it, and one without an authority code never matches, so the creation is refused. I could try to normalise or attach an authority code to the WKT. But there is nothing reliable to attach, so I will pass no SRS at all for classes after the first and let the geodatabase supply the dataset's own.

For this I add a hasClass flag to PendingDataset, defaulting to false and written explicitly as false when the entry is recorded. A query tells whether a dataset already has a class: it is true only for file geodatabases whose pending entry has hasClass set. A mark sets the flag once a class exists. Both CreateFeatureClass and CreateAnnotationClass must consult the query before CreateLayer and mark after success. Annotation classes can have a null dataset, so that path must guard the check. The first class still gets the explicit SRS. A test should create two or more classes in one dataset with an authority-less SRS and check that all succeed and share its coordinate system.